The colour settings have no CMYK detail page. The RGB-oriented colour detail page exists, but nothing covers the CMYK simulation and source settings. It should sit beside the existing colour detail page. It also needs the same drawn artwork the other colour pages have: a printer picture, a photograph, and small correction and slider icons. Without it, users cannot reach these settings.

This header declares the drawing routines for each group of page pictures. For the colour pages it has only the brightness preview and the sun icon, which is not enough for the new CMYK detail page. That page shows a picture in simulation mode, a printer with coloured bars, and probably a photograph for the RGB side. Its radio choices and slider ends also want 24 x 24 icons. I am grouping the declarations under one "colour detail" heading that points at a separate pictures source file, rather than adding them to the colour pictures file. This keeps each group of pages with its own artwork, which is how the header is already organised.

The correction icons are chosen by an int. So I am adding an RgbIcon enum next to them that names the variants: user, Adobe, none, on, sRGB, standard, site, portrait, landscape. Call sites then read clearly. I still need to confirm that the drawing code handles every enum value. Elsewhere the page needs the matching work: the page class, registering its factory slot, its resource registration, and a screenshot test. That test should check that the preview is visible whenever the page is in simulation mode, for each colour mode.